When a live query orders by a column that is not in its select list, and the table's own index already gives that order, the result shows the sort column as an extra field. Only the selected columns should appear. The rows should still come back in the indexed order, and the live table itself should still serve as the result, with no copy.

In a live query, MaterializeLive builds outputColumns_ from the columns it has read. That includes any column read only to satisfy ORDER BY. For the copying path that is fine: the copy sorts on the column and the test already expects only "Title" in a descending ShortDateDay order. But when the order is ascending and the table's index serves it, no copy happens. The result is the source, projected through outputColumns_, so the ORDER BY column leaks into the visible field list. Since the index supplies the order, the projection doesn't need the sort column at all. I'll cut outputColumns_ back to visibleCount_ when that count is positive. This relies on the order-only columns coming after the visible ones in outputColumns_, which I should confirm where the list is filled. I won't hide the field some other way later, because the field list is built right here from outputColumns_. When visibleCount_ is zero nothing is trimmed, probably the select-star case, and that still needs a look.

The existing test covers only the descending, copying case. I'll turn it into a small table of cases. The first is descending and not live, and its rows come from a sorted copy. The second is ascending and live, giving "Banana", "Apple", "Cherry", "Banana" from the index. Each case checks ResultIsSource against the live flag, that the field names are exactly {"Title"}, and the row order.